The installer can only be run as an installation for every user: the folder box always offers the system's program-files folder. With /CURRENTUSER the windowed installer should instead offer the user's own programs folder and register the installation as the user's. That lets people without administrator rights install programs for themselves.

Right now ShowFirstPage brings the licence panel forward and fills EFolder from ProposedInstallFolder(). That function only knows the program-files folder. An EUnrepresentableText thrown while naming the folder leaves the box empty, so the user picks a folder. Nothing on the pages knows whose installation it is. I'll add a scope_ member that defaults to TInstallScope::AllUsers. Then I'll move the proposing code into its own ProposeFolder, which passes scope_ to ProposedInstallFolder. This keeps the EUnrepresentableText handling in one place instead of copying it.

The new public InstallForCurrentUser sets the scope and proposes the folder again. Startup calls it when the switch is given, before the window shows. It returns early unless started_ is set, so it only acts after StartInstaller. The startup order still needs checking against that guard. The run's inputs probably also need the scope, as silent mode passes it.

A test should check that /CURRENTUSER puts %LOCALAPPDATA%\Programs\ in the box. It should also check that the box is empty when that path can't be represented, and that a call before StartInstaller changes nothing.